Compiled geometry lists are not tied to the OpenGL context they were built in. When several render areas are open, a list made in one context may be called from another, where its name means nothing or names a different list. A list freed while a different context is current may delete the wrong thing or never be freed. A list should only count as ready in its own context, and freeing it from elsewhere should wait until its own context is current again. Face and line sets should also skip very large point indices in the middle of a face, drawing nothing extra.

Today the face-set fault test feeds 99, 8, 100000000, -5 and -3 into two quads and checks that the good pixels are drawn. The one huge value, 100000000, sits in a face that has no usable point at all, so it never tests how a huge index mid-face is handled. I want 50000000 placed right after -3, inside a face that still has usable points. Any check that does arithmetic on the index before comparing it with the coordinate count could then go wrong and pull in a point from far away. The line-set fault test gets the same value inside a polyline, since it probably shares the index checks.

Checking two pixel positions also misses stray triangles elsewhere. For the tessellated and chart-face variants I want a green pixel count: two 30 by 30 quads come to 1800 pixels. A tolerance of 130 allows for rasterisation at the edges but still catches a sliver that reaches a far-off point. I keep the red, first render as it is, and the comment gains the new value.

The larger problem is the geometry list. It holds a single `mList` name and has `Begin`, `End` and `Release`. A display-list name only means something in the context, or share group, where it was made. With two `SceneRender` areas, a list built in one and later checked or called in the other would name nothing there, or someone else's list. Deleting it then is worse, because `glDeleteLists` runs against the wrong context. The list class probably needs to record which context it was made in. `IsReady` should be true only when that context is current. Deleting the object while another context is current should put the name on a queue for its own context instead of calling GL directly.

When the queue gets drained matters. I could try switching back to the owning context in the destructor, but that would silently change the caller's current context in the middle of rendering. It is better to drain the queue the next time a list is begun in the owning context, since that context is current at that moment anyway.

To test this I need the raw name, so the header gets a small `GetName` accessor that returns `mList`, or 0 when there is none. The new test makes a list in context a, confirms `IsReady`, switches to b and expects `IsReady` to be false. It deletes the list while b is current, then switches back to a and expects `glIsList(name)` to still be true, which shows the delete was queued and not wrongly run. A fresh list begun in a should then free the queued name. GL may legitimately hand that same name back to the new list, so the test only expects `glIsList(name)` to be false when the names differ.

Edge cases I'll keep in mind: a context destroyed before its queue is drained probably takes its lists with it, so the queue entries for it should be dropped and never run in another context. `Begin(false)` must still succeed after the queue is drained. Compiling in a context other than the owning one should start a new list and not reuse the old name.